The statistics code keeps its own staging wrapper around the ini editor. It collects changes while values are read and hands them over only at the end, because reading an edit after a queued change used to rebuild the whole file. That leaves two ways to edit the same file, plus extra bookkeeping to maintain. Statistics should edit the file the same way the rest of the program does. Booking, undo and rollover must behave exactly as now, and a rollover of many entries must stay quick.

Today bookConnection, bookConnectionOnce, undoLastConnection and rollEntries each wrap an IniEdit in StagedStatistics. That class keeps a vector of changes and a map from a section-plus-key slot to the latest change. Its readString returns a staged value on an exact name match and otherwise falls through to the edit. commit replays every change into the IniEdit and commits once. Its comment says it exists only because reading an IniEdit after a queued write rebuilt the whole file. If IniEdit itself reads queued changes cheaply, the wrapper is dead weight. That needs a check in IniEdit before I drop it, rather than keeping a second cache on top of it. I plan to remove the class and have CounterSection, roll and the renamed helper addConnection (formerly stageConnection) take an IniEdit& directly. The forward declaration and includes in the headers change to match.

The semantics that must survive are read-after-write within one edit and nothing reaching disk before commit. roll reads the current key before it writes the previous one. Undo reads "Undo" before it zeroes it. bookConnectionOnce writes the booked identity after the counters. Section and key matching in IniEdit may be case-insensitive where the slot match was exact, which is probably harmless. Tests should pin down that reads see earlier writes in the same edit, that an abandoned edit leaves the file untouched, that bookConnectionOnce refuses a repeated identity, and that rolling many entries stays fast.